The live game receives only the key bindings from the player's settings, so preferences such as short taps go unused. Settings lines that were skipped are never mentioned. The player's personal best is not kept or reported at the end of each game. The live run should honour all the loaded settings and keep a personal best, even when there is no data directory to hold it.

Today RunLive is declared to take the parsed CommandLine, a KeyBindings, the high score path and an error stream. Everything else main loaded from the settings file is dropped at that call. The live side needs more of it: the short-taps choice for the input devices, the settings file name and its skipped entries for a notice, and the pause keys for the pause screen's wording. Passing each of these as a separate parameter would grow the signature every time a setting is added, so I am passing the whole PlayerSettings and taking keys from settings.keys inside. The options inside it are ignored, because main re-parses the command line over them and the result already arrives in `options`.

The personal best needs somewhere to be stored. main only has a file for it when a data directory is in use, so I take an optional path, and without one the best lasts for this run only. The header then includes PlayerSettings.h and <optional> instead of KeyBindings.h. Tests should confirm that shortTaps reaches the devices, that a missing bestFile still lets the game run, and that a best file that fails to load is reported on err.